The test of focusing a live session behaves differently depending on whether it runs from a terminal. It also only checks the real focusers when osascript is missing. It should give one dependable outcome everywhere: the spawned sleeper has no terminal and no application is found.

Today the Child helper in the test support always spawns with POSIX_SPAWN_SETPGROUP and a pgroup of 0. The sleep gets its own process group but keeps the test's session, and with it any controlling terminal. So ps reports either "?" or "pts/N" for it, depending on how the tests are run. The real-focuser check in LiveAndGoneProcesses then falls into the iTerm2 path and hits the missing osascript. Meanwhile the process-list parser only treats "??" as no terminal, while procps ps writes "?".

I'm adding a Group choice to Child, with NewGroup as the default so existing callers keep their behaviour. NewSession selects POSIX_SPAWN_SETSID, so the child leads a new session with no controlling terminal. The setpgroup call stays but only matters with SETPGROUP. Killing the group still works because a session leader is also its group leader. The parser has to accept "?" as well. The test should then assert the exact "the session runs in no application found" text with no osascript guard.